The truncation check in the persistence test helper only covers restores that create a new object. When a cut stream is restored into an object the caller already owns, the carrier should fail and the object should still be usable and deletable. That case is untested today.

CheckTruncations currently cuts the saved bytes at every length and restores them. For each cut it expects a failed carrier and a null object, then deletes whatever came back. That only exercises the path where the restore makes the object itself. Holders keep restored members by reference word, outside the restore's bookkeeping, which never frees them. So a failed restore into a caller-given object could leave it holding partly read, dangling or leaked members. The fix gives holders a ForgetRestoredMembers hook: the composite clears its children and the pointer holder resets its counted pointer. The shared check has to drive that path for every sample.

For each length, I make a fresh instance with CreateInstance and hold it in Owned. I restore the cut bytes into it with RestoreInto and expect the carrier to fail. I don't demand any particular contents, because what counts as emptied is class-specific. The composite's own test pins "at most one child" for that reason. Instead I save the object again and call TotalCount, so that walking stale members shows up under the sanitizer or leak checker. Letting Owned delete it then covers teardown. The header comment for rule (c) needs the same wording added.